Entering a year's public holidays as global absence entries today means adding them one by one in the global time list. Users want to add a whole year's holidays from that list in one step, as one undoable change, without doubling days that are already there.

Today the time list, in its global kind, has only the year box, the order buttons, New and Print. A global entry is added by hand for each day, and each one is copied to the employees. A change that adds several global days and reasons at once, skipping days already present, now exists on the data side. The list needs a way to reach it, and that way is the holiday windows from the reports area. I add their buttons to the list body only when kind_ is TEntryKind::Global. An employee's own list has no use for them. I pass a callback that returns year_, so the windows always see the year currently chosen in the box rather than the year when the list opened.

The list probably already follows the session's changes. So I give the holiday windows no hook to refill it, and I leave a short comment saying why. I still need to check that a global list does refresh after a session change made elsewhere. A test should pin down three things: the buttons appear only on the global list, they use the selected year, and adding the holidays updates the list.